Replacing the mouse's whole image, whether from a loaded profile or a patch, goes wrong quietly today. If no backup folder is set, the write goes ahead with no backup at all. If the write itself fails, nobody hears about it, and nothing checks that the mouse holds what was sent. Callers also have to remember to pair a start step with a finish step. I want one call that refuses to run while another operation is in progress, keeps a backup or fails, writes the image, and checks it. It should report exactly which step failed and why, so the user is never left guessing.

Right now `keepBackup` takes a `Session` and returns a bool. When `backupStore()` is null it returns true, so a missing backup folder means no backup is kept, and no one is told. It reads block 0 through `readCompletely`, falls back to the model buffer if that read fails, and on a store error shows a message itself before returning false. The write runs as two separate calls. `beginWholeImageWrite` sets read busy, turns polling off and shows overlays. `finishWholeImageWrite` calls `writeImage`, ignores what it returns, hides progress, turns polling back on, clears read busy and returns only the bool from `restartAndReconnect`. If a caller returns early between the two, read busy stays set. A failed write looks the same as a good one, and nothing compares the result with what was sent.

The root problem is that this layer talks to the user instead of reporting back. It hides outcomes behind bools and messages. I'll move these functions onto `Workspace` and have them return a `Result` that carries a `Failure` kind, the `Step`, and the detail. `keepBackup` will honour `BackupPolicy::Skipped` as the one deliberate way to skip the backup. A missing folder becomes `BackupNotStored`, and a store error gives the folder path plus the error text. A kept backup sets `backup = 1`, so callers can tell the user one was made.

I could keep the begin/finish pair and just thread results through it, but the pairing is exactly what goes wrong. Instead, `replaceWholeImage` does the whole job. It takes the operation guard and returns `Busy` if that fails, then checks `requireDevice`, keeps the backup, and only then adopts and writes. Read busy comes from a scope object, so it is cleared however the block ends. That scope class currently lives in the profile file, and it moves here. `adoptImage` will post an `ImageReplaced` change instead of calling presenter refreshes directly, which keeps presenter knowledge out of this layer. The explicit polling toggle goes away. I need to confirm that the busy flag and the guard are enough to keep polling from interfering.

Verification goes in a separate `restartAndVerify` so the patch path can share it. It always restarts and reconnects, even after a failed write, so the mouse is never left unrestarted. A failed write is reported first, then a failed reconnect. After that it compares the written image with the model buffer using `areasThatDiffer`, and lists the differing areas in a `ReadBackDiffers` failure. That comparison only means something if reconnecting reloads the model from the mouse, which is probably what it does. I should check that it does.

There are edge cases in the backup read. If reading the mouse's current image fails, progress is still hidden, and the backup falls back to the model buffer as it does now. The direct `readBlock` call replaces `readCompletely`, and I need to confirm it still waits for the whole image. On the write side, `writeBlock(0, image)` replaces `writeImage(model)`, and after `adoptImage` the two should carry the same bytes. The other callers change with this. `loadProfile` stops keeping its own backup. `programPatch` calls `keepBackup` and `restartAndVerify`. Presenter code has to turn a `Result` into a message itself.

Tests should cover these cases:
- A null backup store fails with `BackupNotStored` and leaves the mouse unwritten.
- `Skipped` proceeds without a backup.
- A second concurrent call gets `Busy`.
- A failed write is reported as a failed `WriteImage` step, yet a restart still happens.
- A read-back mismatch names the differing areas.
- Read busy is false again on every path.
- A successful run reports a backup count of one.